When a JPEG must fit under a size limit, quality can only fall all the way to 1, which can ruin a picture. Users want to set a lowest acceptable quality, below which the picture is made smaller instead. They also want the choice to save progressive JPEGs, which are smaller but not readable by every device. Both should be remembered like the other settings and usable from the GUI and the command line.

The settings table holds every persisted control as a key, control name, kind, range and default, and runSettingsFrom turns the stored values into RunSettings. Today the Filetype group has only optFiletype, spnQuality and cmbLimit, so there is nowhere to keep a floor on quality or a coding choice. I am adding two rows: Filetype/chkProgressive as a Check, 0 to 1, default "0", and Filetype/spnMinQuality as a Number, 1 to 100, default "1". The default 1 means the size-limit search behaves as it does now. runSettingsFrom then fills minQuality and progressive (progressive is true when the stored number is nonzero). I am keeping these in the shared table rather than giving them their own handling, so the settings file, the frame's makeSpin and the command line all work from one definition.

Several other things have to change with this. The frame places the spin box and checkbox beside the step-4 heading, and onSelectFiletype enables them: min quality for lossy types, progressive only for JPEG. The batch options gain --min-quality, --progressive and --baseline, and giving both of the last two is an error. The help text needs to explain both settings. Whatever writes the JPEG still needs a look, so it honours both fields. The tests' settings-file text needs chkProgressive=0 and spnMinQuality=1 in the Filetype section. They should also check that the new labels show and are not cut off.